When a game's script jumps with JMP to a script that is missing or damaged in the archives, the engine first throws away all graphics memory and rebuilds every graph, and only then finds out that the jump fails and reports the missing script. A title menu that keeps retrying such a jump turns into a slow loop that repeats the same error message on every pass. A failing jump should leave the pictures alone and refuse quickly. It should report the missing script once, not on every retry, while jumps to scripts that load keep working as before.

Today HandleJump clears graphics memory and calls recreateGraphics for a kind-0 jump before JumpToScriptLabel is reached. JumpToScriptLabel then tries LoadScriptIntoSlot(name, kMainSlot). On failure it unwinds the pushed call depth and reports "スクリプト(name)がない", and it does that on every attempt. So the costly clear happens for nothing, and it happens again each time the menu loops back to the same jump. The archives do not change while a game runs, so a script that failed once will keep failing. That means I can remember it.

I plan two pieces of state: the upper-cased script name of the last jump that failed to load, and a flag for whether that failure was reported. JMP needs to know whether the target loads before it clears anything, so I add JumpTargetLoads. It strips the ":LABEL" part the same way the jump does, searching for the colon from position 1. It returns false right away for the remembered name. Otherwise it does a trial load into kConditionSlot, so the main script in slot 0 stays intact. If that load fails, the trial's own error report stands, and the function records the name with reported still false. The real jump then sees the name as known-unloadable and skips the second load. Because the flag is still false, it reports once, then sets the flag. Later retries are refused silently and cost nothing. I could just have JumpToScriptLabel load first and let HandleJump clear afterwards, but the jump changes slot 0 and the order of effects HandleJump relies on, so asking first is less disruptive. One cost is a double load for a jump that succeeds: once into the scratch slot, once into main. That is acceptable for a JMP.

For edge cases, an empty name must never match the remembered name, so both checks guard on !name.empty(). Replay mode (kGameMode 2) returns to the gallery and should still clear as before, so HandleJump skips the probe there. The remembered name has to be forgotten when the archives or loader can change: in CreateScriptSlotBuffers and in SetCompiledScriptLoader. A successful jump to a different script leaves the memory alone, which is fine because only an exact match short-circuits. The push-unwind path must still run on a refused call. I should also check whether anything else relies on the scratch slot keeping its contents across a JMP. That needs a look.

The header comment for JumpToScriptLabel needs updating. Tests should pin down these things: a JMP to a missing script leaves graphics uncleared and returns 1. Repeated attempts produce only one message from the jump path and do not call the loader again. A call (push 1) restores the call depth. Setting a new loader lets the same name be tried afresh. A jump to a script that loads still clears graphics and lands on its label.